When the output format is HTML, a value label that contains markup characters is written into the crosstab report as raw markup. A label such as "<b>x&y" turns the rest of the cell bold or garbles the table instead of showing as text. Labels should appear exactly as the user typed them, with the counts still laid out as a proper HTML table.

Setting `frame::ReportFormat::Html` on the frame's `OutputFormat` makes the crosstab run emit table markup. My reading is that the label text goes into the `<TD>` cells unchanged, so any "<", ">" or "&" inside a label is taken as markup. I want to escape the cell text where the HTML report is written, probably in the ReportWriter path. Escaping the labels when they are parsed or stored would be wrong, because the plain-text report would then show entities. The escaping has to cover only the data text and not the table structure itself. It must also handle "&" before anything else, or the "&" inside "&lt;" would be escaped a second time. I still need to check whether other HTML producers pass labels through the same route, so that one fix covers all of them.

The test builds variable A with the label notation "1=<b>x&y;/2=plain;/". A "/" ends a label in that notation, so the test cannot include a closing tag. An opening `<b>` and an ampersand are enough to exercise the problem. The test runs crosstabs of A by B and checks three things. The cell holds "&lt;b&gt;x&amp;y" right after "<TD>". No raw "<b>" appears anywhere in the output. A "<TABLE" is still present, which shows the escaping did not strip the real markup.